The session integration tests do not cover credential documents that cannot be read. A "creds" document that is not valid JSON, lacks a field, or has a bad expiry should make start fail with a clear message that never includes the token. Renewal is also only half tested: only an expired token with an expired renewal is checked. It should also be shown that a missing or unreadable renewal leaves a still-valid token working and an expired one failing clearly, again without the token in any error. Other suites should be able to build sessions from exact host documents too.

Today the session test file defines its own fixture, session_itest, derived from connector_itest::plugin_test. That fixture owns an `asked` map and a `session_with` helper that builds an unstarted session whose host serves exactly a given document map and counts every key it is asked for. The shared `open` helper in plugin_test builds its own documents callback separately. The counting is useful beyond this one file, so I want `session_with` and `asked` in plugin_test and `open` built on top of it. Then session_itest becomes a plain alias for plugin_test. Once `open` goes through the counting callback, sessions in the concurrent-operations test will hit `asked` from several threads. So the map needs a mutex, held inside the callback, and `session_with` should take the same optional `tune` hook that `open` already passes through.

The start-failure table explicitly leaves unreadable documents to the parsers' own tests, naming config_parse_test and token_test. I want the token cases covered end to end here, because what matters at the session boundary is the message the host sees and that the token never leaks into it. I am adding three rows, each with a valid config(emu) and a broken creds document. The first has the token unquoted, so it is not JSON, and should give "Error loading user credential: ". The second has a quoted token and a string "sub", and should give "Error unpacking collection storage policy: ". The third adds "token_expiry": "soon" and should give "Error parsing time string: soon". The existing loop already checks that `token` is absent from the error text, so these rows get that check for free. The comment should then name only the config parser. Whether token_test still exists in that form probably needs a look.

The loop also asserts that `asked["creds"]` stays at zero, guarded by `r.config && r.creds`. That held while every row with both documents failed on the configuration. The new rows have a good configuration and must read the credentials, so the guard becomes "creds present and config is not config(emu)". Rows with no config still qualify, which is fine, since the token should not be loaded then either. The row with config(emu) and no creds is excluded because it has no creds.

In the renewal test, the first half stays as it is: an expired token is renewed through "renew-creds", and `asked["renew-creds"]` is 1. The second half currently tries one case, an expired token with an expired renewal. I want to widen it to three renewal states: absent, unreadable (a valid token with "sub": 1), and expired. Each is crossed with two token lifetimes, 50 and -60 seconds.

A token that is still valid, possibly close enough to expiry to prompt a renewal attempt, should keep serving when the renewal is useless, so stat must succeed on both "/" and the container. An already expired token must fail with "access token expired and the host supplied no renewal", for the root listing as well as the container. Every error text is checked for the minted `token` string. The unreadable renewal embeds exactly that token, so this pins down that the renewal's parse error does not echo it.

An alternative is to keep the local fixture and copy the counting into `open`. That duplicates the callback and still leaves `asked` unguarded for the concurrent test, so moving both into the shared fixture is cleaner. Other suites change in the same pass, but the shared `session_with` with its mutex and the new rows and loops here are what this file depends on.